Today the library's whole asset list is held as one flat vector. Every change to the store probably means copying that whole vector, and the grid view, the viewer and the grid-building code all assume it is a plain vector. The list is to move to a representation that can be shared and rebuilt in batches. The photo grid view needs to keep working over it. It must keep drawing sections in the same order, and it must still recognise when two contents lay out the same, so it skips needless relayouts.

In PhotoGridView, forEachPosition binds c.flat as a const std::vector<Asset>& and indexes flat[i] for each section's range. sameLayout first compares section ids, titles, details and sizes. It takes a shortcut when a.flat and b.flat are the same pointer and the sections are equal. Otherwise it calls a.assets(section) on both sides and compares ids by index. Once GridContent::flat becomes a shared AssetList, the vector reference no longer compiles. Random indexing may also cost more than stepping, since the list may be split into batches. So I will seek an iterator once to the section's begin and advance it alongside i. I will not index per element or build a view through assets(), which still needs a look under the new type.

Pointer equality is now too strict. Store updates probably hand out a fresh AssetList that still shares its batches with the old one, so I will also accept a.flat->sameAs(*b.flat) before falling back to comparing ids. Ids are compared with paired iterators over each section, whose sizes already match. Empty sections simply run no loop. The test helpers now wrap vectors in AssetList. Tests should pin down two things: edited content with the same ids keeps the layout, and content with reordered ids does not.